Environment variable lookup ignores letter case, but for names with letters beyond ASCII it should not depend on the host's locale. Looking up "qel_äpfel" should find QEL_ÄPFEL under the plain C locale just as under a UTF-8 locale, using the same fixed case rules that file names already follow. Dotless ı must stay distinct from I. Otherwise a program finds a variable on one machine and misses it on another with a different locale.

The existing test, FindsNamesWhateverTheirCase, covers only ASCII spellings, so nothing pins down how non-ASCII names compare. The comparison inside pf::GetEnv still needs a look. If it leans on locale-sensitive calls such as towupper, or on a multibyte conversion that reads LC_CTYPE, the C locale would either miss Ä or fold it differently than the file-name path does. File names already fold through a fixed table (FoldCase in WinCaseMapping). Environment names should meet by that same table instead of gaining a second, locale-dependent rule. Dotless i is the edge case I care about: a locale-aware or Turkish-style fold could send ı onto I, and the fixed table keeps them apart.

The test sets QEL_ÄPFEL as raw UTF-8 bytes, and QEL_I. It loops over "C" and "C.UTF-8", skipping any locale the host lacks, and checks two things. A lowercase wide query finds "apples", and L"QEL_\u0131" finds nothing. It saves the current locale through setlocale(LC_ALL, nullptr) and restores it afterwards so later tests are unaffected, which needs the clocale header. Both new names go into kNames so the fixture clears them along with the others. SCOPED_TRACE tags each failure with the locale that produced it.